A pronunciation list written before Chinese pinyin readings were supported can map a Chinese headword to a plain replacement word, such as "银行卡" to "bank card". Today each such line is reported as not pinyin, and the replacement is probably lost. Lines whose reading has no tone numbers should keep working as ordinary replacements, and only readings that are really meant as pinyin should be checked as pinyin.

ChineseReading treats any all-Han headword as wanting pinyin unless `say` is phonemes or contains Han. Anything else goes to ToneNumberedPinyin, and `wrong` is set when that fails or the syllable count differs from HanCharacters(headword). So an older line like "银行卡 bank card" is flagged NotPinyin. Lists that predate pinyin reading break this way. The sign of intent is tone numbers. If `say` has no digit from 1 to 5, I return nullopt and leave `wrong` false, the same as for phonemes, so the line stays a plain replacement. I prefer this to loosening the parser, because "yinhang2" has a digit and should still be reported.

One side effect: "yinhang" with no tone at all now passes quietly as a replacement. I accept that. The test needs updating. Its first line becomes 银行卡 → bank card with no problem reported, the remaining problems keep their line numbers, the first message now says line 2, and a check confirms For(银行卡) returns "bank card". The comment on ChineseReading needs rewording to match.